A download to a file with no limit of its own gets a whole-transfer time limit that grows without bound with the declared or received length. A reply declaring 1 GiB is allowed about 18 hours of slow trickle before it ends. Such downloads should give up after at most half an hour, which is still enough for the largest sticker package on a modest link. Tests must be able to lower this cap. The memory budget's documentation should also say exactly which bytes it counts and when they come back.

Today `downloadTimeLimit` returns floor + max(declared, received) / minimum rate, with defaults of 120 s and 16 KiB/s. Nothing caps it, so the limit follows whatever length the server declares, or whatever keeps arriving. A declared 1 GiB works out to about 18 hours, and a reply just over a sticker package's cap (68132865 bytes) to about 71 minutes. Raising the minimum rate would shorten these, but it would also cut the time that ordinary archives get on slow links. So I am adding a separate `downloadTimeoutCeiling` to `Config`, defaulting to 30 × 60 s, and the limit becomes min(ceiling, the current formula). The largest package, about 65 MiB, then needs roughly 37 KiB/s. Because it is a config field, a test can set it to a fraction of a second. The implementation of `downloadTimeLimit` must apply the cap, and its doc comment must mention it. Refusing oversized sticker archives as soon as their headers arrive is a separate guard for packages; the ceiling covers every download to a file.

Tests should pin down the table: 16384000 declared gives 1120 s, which is under the ceiling. 68132865 declared, 1 GiB declared, and 1 GiB received with no declared length all give 1800 s. A live download with a small floor, rate and ceiling should end as TimedOut at the ceiling and leave no file behind. Separately, I am rewriting the `MemoryBudget` comment to state precisely what is charged: the whole capacity of an in-memory body buffer, both buffers while a body without a declared length moves into a larger one, and headers. It should also say that the bytes return when a failed transfer ends, or after a whole reply's completion has run. The implementation's accounting still needs a check that it matches this wording.